Reading a string value in the VM (for example through a GET of a variable or reference) makes a full copy of its text each time: a new allocation plus a byte copy. For scripts that pass strings around or read them in loops, this costs time and memory for no reason, because most reads never modify the text. Reading a string should not duplicate its buffer. Writing a byte into a string (SETI) must still change only that value and never be seen through any other value that came from the same read.

Right now every string buffer is a bare MALLOC of size + 1 bytes, and gso_free releases it with FREE. gsop_get takes a target and calls gso_copy, so each read of a string duplicates its whole text. Strings are mutable in place, since gsop_seti writes through gso_text(*s)[i]. That is probably why the code copies: two values can't simply point at one buffer when either may be written.

My plan is to put a small header holding a reference count in front of each text buffer. The value's payload keeps pointing at the text, so gso_text and anything that reads a NUL-terminated buffer stays as it is. NewTextBuffer allocates the header with refs set to 1 and returns the bytes after it. ReleaseText decrements the count and frees the head at zero, and gso_free goes through it. A new gso_share bumps the count for a string that has a buffer and falls back to gso_copy for every other type, including tables. Deep-sharing tables would need the same treatment for element arrays plus a policy for references, and I'm leaving that out.

Writing is copy-on-write. gso_strown duplicates the buffer with gso_strdup when refs > 1, releases the shared one, and returns the private text. SETI then writes through it. The header comment must state the rule that text may be written only after gso_strown, or on a freshly made string. Strings without a buffer (a null o) skip the counting. Any other direct writer into gso_text still needs a look. A test should show that after GET of a string followed by SETI on one holder, the other holder keeps its old text. It should also show that releasing both holders frees the buffer exactly once, and that a string without a buffer shares without trouble.